When glowsaver runs on a Qt display, its windows (the splash, the show itself and the settings dialog) carry no program icon, so the taskbar and window switcher show a generic one. Every window of a run on a real desktop should carry glowsaver's own icon.

Glowsaver_Main tries Make_Qt_Display, and when a display comes back it hands it to Desktop_Use and then sets back any gamma left changed by runs that ended early. Nothing in that path gives the program an icon, so each window gets whatever the desktop defaults to. The icon must be set once the desktop exists and before any window opens. Setting it in each window's own code would repeat the same call in several places and would likely miss the settings dialog. So I am setting it once, right after Desktop_Use, by calling Program_Icon_Use with the name "glowsaver" through the platform header. Saverdeck needs the same step after its own Desktop_Use, with "saverdeck".

The offscreen branch makes no Qt display, and I am leaving it without an icon. Program_Icon_Use itself still needs a look: it should fail quietly if the named icon resource is not there, and it must run only after the desktop is set. A test should check that a window opened after startup carries the named icon, and that an offscreen run still works with no icon set.